Skin faces are looked up by a bare numeric id, so a bitmap face and a PNG face with the same number cannot be told apart. Any face can be replaced by only one image resource path. Faces must be found by resource type and id, so bitmap and PNG skins can live side by side without colliding.

Today CSkinPainter::Face and FaceSize take just an int id, and an image resource ":/skins/<id>.png" overrides the painted face. That works while there is only one family of faces, but the other painting code is starting to draw PNG-style images, such as a speaker picture with soft edges, next to the bitmap faces. With one flat id space, a PNG id and a bitmap id with the same number would resolve to the same face and the same override file. I'll add a SkinRes argument to Face (both overloads) and to FaceSize, rather than reserving id ranges. Id ranges would keep the numbers coupled and hide the type inside a magic value. The override path becomes ":/skins/bitmap/<id>.png" or ":/skins/png/<id>.png" depending on the type.

Every caller has to pass the type. CXPButton::DrawItem and Draw, and CBitButton's face fitting, pass SkinRes::Bitmap, as does RepickFaces on language change. Other callers still need a look. An unknown id must still give a null pixmap and an invalid size, so buttons fall back to PaintSystemFace. A test should check that the same number under Bitmap and Png gives distinct faces and sizes, and that each type looks only under its own resource folder.